The dialog-unit arithmetic is duplicated. The rich message box works out its average character width from the letter sample on its own, and the About dialog borrows the message box's metrics and carries a private rectangle mapper. On top of that, the message box exposes `Button()` and `CheckBox()` accessors that exist only for tests. There should be one shared dialog-unit conversion that both dialogs use, and the test-only surface should go away.

Today `CRichMessageBoxDialog::MetricsFor` measures the 52-letter alphabet string with `QFontMetrics` and rounds `(letters + 26) / 52` to get `baseUnitX`. `CAboutDialog` calls `MetricsFor` just to get bx and by, then maps rectangles with its own `DialogUnitRect`, which scales each edge separately. A `DialogUnits` helper already does both the average-width rounding and the edge-wise `Map`, and the file-list tests check it. So I'll move it into the widgets area and make both dialogs use it. `MetricsFor` keeps its result the same: it still floors at 1 and takes `baseUnitY` from `fm.height()`, but the width now comes from `DialogUnits::AverageWidth(DialogUnits::LettersWidth(fm))`. The About dialog then builds a `DialogUnits` from its font and drops its include of the message box. I need to check that `LettersWidth` measures the same sample string, so the pixel positions don't shift.

`Button(int)` and `CheckBox()` only serve tests. I'll remove them and have the tests find children by object name ("button%1" for the result id). That means the box must keep setting those names. In the About dialog I'll name its widgets for the same reason. The `DialogUnits` checks leave the file-list test, so they should get a test of their own covering the 6.5-rounds-up case and independent rounding of each edge.